Matching module records by timestamp reads and bounds-checks each record position on its own, even though every list on a grid has already been checked whole. On large dumps that per-record work adds up. I want the matching to scan each stretch of records in one pass while giving exactly the same results. Each matched record must still be found and written once, however many lists hold it. Nothing in a gap between lists may be read or written. The tests should fail if any matched record is missed, duplicated or invented.

Today MatchOnOneGrid sweeps one record at a time. For each position that has an open list, it calls ReadU32 on the stamp field, which checks bounds each time. On a hit it pushes a Match with the entry of the heap's top, then advances by kModuleRecordSize. The extent of every list was already checked by CollectModuleLists, so the per-read check repeats work the code has already done. The heap's top is the list that names a record last, and it changes only where a list opens or where the top itself ends. Between those two places every record has the same last list. I can therefore find the run's end, the nearer of the next list's start and the top's end, and scan that run with one bounds check. The scan takes a start, an end, a stride and a field offset, and it reads only whole records. The obvious alternative is to scan each list on its own. That would read shared records more than once and produce duplicate matches, so the one-sweep structure stays.

Edge cases matter. A gap between two lists on one grid has no open list, so the sweep must skip it rather than scan it. A run must stop exactly at a list boundary. A partial record at the end of a range must not be read. The generic search also needs to refuse a range outside the view, or a field that runs past the record.

In the plain-walk test I want FindMatchingModules' record offsets, sorted, to equal the records the reference walk matched. That means the reference helper has to report the records it matched. I also want a case with two lists of two records on one grid and a gap between them. It should have a stamp at a position in the gap, probably record 3, so that a scan running across the gap would show up.